The SAML benchmark only measures CreateVerifiedSamlToken against the bare xmlsec verification floor. That is not what the daemon does on each holder-of-key request. A real call checks the client's proof-of-possession signature and verifies the token once to get the confirmation key. The authentication handler then verifies it a second time. None of this per-call cost is measured today. I want the benchmark to time one full holder-of-key call through that path, without HTTP or token minting, and to report calls per second and the ratio to the floor. The benchmark must also build against the reworked certificate provider interface.

Today the benchmark file has a Fixture holding the trusted certificates, the test tokens and the token XML. BM_CreateVerifiedSamlToken passes a CertificateProvider lambda that returns a const reference to fixture.trusted. RatioReporter prints tokens per second against the xmlsec floor. The provider type is changing so that a provider returns an owned object instead of a bare reference, probably so a lock can be held while the list is in use. The existing benchmark needs the least disruptive fit: return a std::make_unique of SsoClient::UnguardedCertificateList over fixture.trusted. Nothing contends here, so it needs no lock.

That number still describes only part of the work. In the daemon, a holder-of-key request goes first through AsyncSamlVerifierFilter. The filter asks the SamlVerifyKeyExtractor for the key, which means verifying the token, and checks the request signature with an OpenSSL verifier. Then AsyncAuthnFilter runs SamlHokHandler, which verifies the token again. I want the cost of that whole chain, because it sets the per-call throughput.

I will build the real chain instead of adding up the existing micro-benchmarks. Composing the pieces would leave out the filter's canonical-JSON signing check and the lock handling in the provider. The provider here is a TarnOrbi::SamlCertificateProvider that returns a SynchronizedCertificateListWrapper. It wraps a small Registry deriving from RwLockableMixin, standing in for the issuer registry, so each verification pays for the read lock as the daemon would. The wrapper's accessor lambda captures by reference inside the provider lambda, which captures the registry shared_ptr by value. That keeps the registry alive for as long as the chain holds the provider. A terminal Answer provider returns context->authnResult, so a null output shows that authentication produced nothing. I leave out HTTP and token minting on purpose, because they would add noise unrelated to verification.

The inputs have to line up or every iteration fails. The clock is fixed at 2030-01-01T10:30:00Z and the signature timestamp uses the same instant, which falls inside the filter's 600-second window. The signature is ES256 over canonical JSON with keys in order: input, operationId, serviceId, timestamp. It is signed with the client key from the test tokens, and the method is com.tessel.nox.authentication.token create with an empty struct input. Whether that hand-written string matches what the filter canonicalises still needs a check against canonicalJson. A fresh ExecutionContext is copied from the template on every iteration, because the chain writes authnResult into it. The logger is a root logger with a discarding sink so that logging costs nothing, and the filter gets no logger at all.

A failed verification is usually faster than a successful one. So every iteration checks that the result has no error and carries an output. If any call comes back unauthenticated, the benchmark calls SkipWithError and stops, rather than reporting refusals as throughput. The callback runs synchronously here, so a plain local flag is enough.

The benchmark also has to be registered, and RatioReporter needs to read the new rate. It prints calls per second and the ratio to the floor only when both rates are positive, the same rule as the existing line. The includes for the OpenSSL verifier, the SAML filter, the security schemes, the test JOSE signer, the handler and the key extractor come along with it. The benchmark checks itself: it must finish without the skip error, which proves that the proof of possession and both verifications pass. The handler's own tests cover lock release and issuer binding separately.